The platform test and support sources don't follow the project's naming and scoping conventions. File-local constants use bare names such as Size or FirstSceneRow, which read like types and invite shadowing. The code also sits in the global namespace rather than the platform namespace where the rest of the platform layer lives. I'd like these files brought in line, with the code inside the platform namespace and compile-time constants spelled with the usual constant prefix. Behaviour, test names and results must not change. The point is consistency, so the same rules read the same way across the platform tree.

This file is an end-to-end check of the N-patch keys. It runs the program headless for 200 frames at a square target size, reads back screen-capture.bmp, and compares edge counts below the statistics overlay. Everything sits at global scope: an anonymous namespace holds Size, FirstSceneRow and the helpers SceneBelowOverlay, EdgeCrossings and PlayAndCapture. Using-declarations pull in ProgramResult, ProgramRunDirectory and ReadFile from vantra::engine. Inside SceneBelowOverlay, a local constexpr RowBytes gives the bitmap stride.

There are two problems. First, the constants use PascalCase, which is the style for types and functions here. Size in particular is generic enough to collide with, or be shadowed by, something a header brings in. Second, the file is outside vantra::platform, unlike the platform code it exercises. The sibling files I'm updating have the same issues, for example the N-patch octahedron test with Size, Scale and NormalFvf, and the font atlas code with AtlasWidth. So this is a sweep, not a one-off.

My plan has two parts. I rename each constant to the k-prefixed form: kSize, kFirstSceneRow and kRowBytes. I also wrap the whole translation unit, after the includes, in namespace vantra::platform, closing it at the end of the file with a trailing comment. The existing using-declarations then sit inside that namespace, which is fine because they name fully qualified engine types. The anonymous namespace nests inside the platform one, so the helpers stay internal. Another option would be to leave the file global and add using-declarations for platform names, as the benchmark source does. I'm not taking that route here, because this file is a test of platform behaviour and belongs in the namespace. The benchmark probably keeps its global scope for reasons of its own, and I'm not changing that.

I need to check a few edge cases. The TEST macro works inside a named namespace, and the suite and test names stay the same, so filters and reports won't shift. VANTRA_TEST_PROGRAM is a macro, so the namespace doesn't affect it. The int32 lambda and the header checks keep their exact comparisons. The file must still be a 24-bit bitmap whose width and height equal kSize. The offset at byte 10, plus kRowBytes times kSize, must still fit within the file. The bottom-up row arithmetic, (kSize - 1 - row) * kRowBytes, is unchanged in meaning. The renamed line that computes start gets longer, so I need to confirm it still fits the formatter's column limit and reflow it if not. The terrain benchmark already needed a reflow for the same reason.

Other files change in step. In the octahedron test I rename the constants and switch its reference from ColourFvf to kColourFvf. That means wherever ColourFvf is defined, probably a shared render-target header, it must be renamed too, or the build breaks. I'll search the project for any remaining uses of the old spellings, since a missed one will fail to compile. An unqualified Size is the spelling most likely to still resolve to something else by accident.

No new test is needed, because this is purely structural. The existing HoldingNAddsEdgesAndMRestoresThePicture test still has to pass with the same assertions: holding N must add edges over the flat picture, and M must restore it exactly. A clean build of every touched file is the real check. A successful compile shows that no old identifier is left unrenamed, except one that still resolves to something else, and that the namespace wrapping hasn't made any helper or gtest entity ambiguous.